When a team shares a folder through a common group, saving a record someone else created quietly breaks it for everyone else. The replacement ends up owned by whoever saved it, with that user's own group, and it loses any POSIX access list or extended attributes the old file had. The other members can no longer write it. The lock file has a related problem: a run as root, or a lock left by an earlier version, can shut other members out. Saves should keep the shared group and attributes. If they can't, they should refuse with a clear explanation rather than break access, and the lock file should open for exactly those who may write the records.

Today `keep_owner_and_mode` reads the old file with fstat and calls fchown with its uid and gid. It ignores EPERM and then applies the old mode with fchmod. An ordinary user can never give a file away, so that fchown always fails. The code never tries to set just the group, even when the user belongs to it. The replacement keeps the saver's primary group, and the 0664 that is then applied grants writing to the wrong group. Extended attributes are not touched at all. The old access list is lost, and a default access list inherited from the folder may stay on the replacement even though the old file never had one.

I'll split ownership into steps, after an fstat of the replacement as well. If owner and group already match, nothing happens. Otherwise I try both, and on EPERM I try the group alone. If that also gets EPERM and the old file is group-writable, I return an EPERM error. Its reason names the group, using getgrgid_r or the number as a fallback, and asks for the user to be added to it. Silently saving is the wrong outcome here, because the other members would be locked out. Errors other than EPERM still fail. A file the group cannot write is left alone as before.

On Linux I then copy every extended attribute, after fchmod, since a later chmod would narrow the access list's mask. The list and each value are read in a loop that retries on ERANGE if the list grows in the meantime. A file system without support (ENOTSUP on listing) is skipped, and an attribute removed between reads (ENODATA) is skipped too. If setting an attribute fails with EPERM, EACCES or ENOTSUP, I let it go, because labels and trusted attributes may belong to someone else. The access list is different: its owner can always set it, so failing there is an error. If the old file had no access list, I remove one from the replacement, tolerating ENODATA and ENOTSUP. Other systems skip this part entirely. The interface comment in the header has to describe both the attributes and the new failure case.

The lock file gets a model: the stored file if it is a regular file, otherwise the folder. A new lock is given the model's owner and group, or just its group if the full change fails. Its mode also comes from the model. A new folder with mode 0755 therefore gives 0600 even under umask 002, and a setgid 02770 folder gives 0660. When an existing lock is opened, its owner or root brings the group and mode into line with the stored file. This covers records that an administrator switched to 0664 after the lock was made at 0600, and it lets root hand a lock back to the user.

If the lock still can't be opened, the error should say why. I'll add `owner_name`, which looks up the owner with getpwuid_r or falls back to the number, and a Windows version. The storage layer can then tell the operator who owns the lock and that deleting it is harmless. That message is used only when access is denied and the folder accepts new files.

Tests should cover the new column for the folder's mode, the changed umask 002 case, the setgid folder case, and a 0600 lock that rises to 0660. Beyond those, it would be worth checking that an access list survives a save, that a folder default doesn't stick, and that a group-writable file whose group the saver lacks is refused.